The stitch renderer turns every YUV frame into RGB with one fixed matrix, whatever the source is. BT.601, JPEG full-range and other sources therefore come out with shifted colours in the view, in the picture handed to the circle finder, and in the output. Each frame should be converted by its own colour coding.

Today the renderer uploads a fixed column-major 3×3 matrix, kColorMatrix, which is applied to Y − 16/255 and U, V − 0.5. That is one matrix with limited-range offsets baked into the shader inputs. The CPU path that builds a packed BGR picture for the sphere circle finder uses yet another set of coefficients and a 128 chroma offset. The two paths can disagree with each other, and both are wrong for any source whose matrix or range differs. Since stitch_frame now carries a ColourRule, the right fix is to derive both the matrix and the offsets from that rule with vistamo::colour::yuvToRgb. I would not add more hard-coded tables to cover the cases.

In this class I need a uOffset_ location for a new yuvOffset uniform, and a colour_ member that records the rule of the frame uploaded last. render() runs separately from upload(), so it has to use that stored rule and not a fixed one. The shader source also needs the offset uniform, and I should check where that lives. A test should feed a BT.601 limited-range frame and confirm the rendered RGB matches the expected conversion, for both the GPU path and the CPU BGR path.